The unplug-during-receive test pulls the simulated chip as soon as the device is claimed. At that point the receive command may not yet be reading, so the test does not reliably cover a disconnect in the middle of a read. The unplug should happen only once reading has started.

Right now the test starts the CLI with "link receive" and the cut, waits for it to start, then waits up to 10000 ms for chip.claimed() before unplugging and timing the exit. Claiming the interface happens early, before any reads. The unplug can therefore land during setup, and a read-side disconnect path may go untested or show up only by chance. Since the receive loop raises RTS before every read, I'll wait until the chip has recorded a control request starting with "01 0202 ". That is a signal from inside the read loop, and I don't have to change the CLI to get it.

I'll scan chip.controlRequests() in a small lambda with std::any_of, matching by prefix with rfind(…, 0) == 0. Probably the file then needs <algorithm>, and I should check that. I keep the 10000 ms timeout. The check that follows, on how fast the process exits after the unplug, stays as it is.